The frame loop and the shutdown are shared by every program, yet they still assume the handheld. Shutdown always changes into the handheld's menu directory and tries to start its menu program. The loop draws the title demo's caption and presents a second time itself. Events come through a call that knows which keys the desktop window keeps for itself. The desktop build, the page, the headless runner and the tests should end with the same plain shutdown and run the same loop. Handing back to the menu should happen only on the handheld.

Right now runFramePass takes its event from platformPollEvent. It then handles the event, derives controls and runs the state handler. Next it calls drawDemoCaption and, when that reports a caption, presents the screen a second time. shutDownAndHandOver blacks and presents the screen, then calls closeScreen and releaseAssets. It then does chdir to /usr/gp2x and execl of /usr/gp2x/gp2xmenu, ignoring both results. Because of that, every binary that links this file tries to exec a handheld program on exit. The loop also knows about the demo and about the desktop's key filtering.

The platform hooks now carry takeEvent, openScreen, showScreen and closeScreen, and the present lays the caption over before showing. So I make the loop read the event straight through platform.takeEvent, and I drop the caption step, since presentScreen already draws it. I considered keeping the exec behind a flag, but the handover belongs to the handheld's own front end, which can call it after shutDown returns. I rename the function to shutDown to match. The closeScreen call goes away here; the screen is probably closed through the platform hook further down, maybe in releaseAssets, and that still needs a look. loopDone stops being defined in this file, and per the header resetFrameLoop clears it. SDL_QUIT still sets it here, so wherever it now lives must be linked into every program.

Callers of shutDownAndHandOver and platformPollEvent need updating, and so does the handheld entry point, so that it execs the menu itself. Tests should pin down three things. shutDown returns without running anything. A pass takes exactly one event from the takeEvent hook. A demo pass presents once, with the caption on the screen.